The tile cache key for an OSM overlay is built from the full URL template. When a tile service needs an API key, that key sits in the template, so every cached tile file on disk starts with the key in clear. The key should never reach the tile cache. Cached tiles must still be found and reused without a new download.

Today cacheKeyForTilePath formats URLTemplate() followed by x, y and z. The cache writes each entry to disk together with its key, so a template carrying "apikey=…" puts the service's secret into every tile file. The fix is to build the key from the template with the value of each apikey parameter dropped. I keep "apikey=" itself in place and erase from just after it up to the next '&', or to the end of the string when there is none. Then I search again from that point, so a repeated parameter is handled too. I prefer this to hashing the whole template: a hash still depends on the key, so switching keys would waste the cache. Tiles of one template look the same whatever key fetched them, so sharing entries across keys is fine.

A test should use a server that needs a key and check that the template holds the key but the cache key does not. It should load a tile, then walk the cache folder and check that no file contains the key. Loading the same tile again from a fresh overlay must not send a second request.